Every window that reads the shop, machine or event name lists builds the file path its own way. Some use separate constants, others look it up by a numeric kind, and the list editor uses a bare 0/1/2 integer. I want one source of truth for which file belongs to which list, so the windows cannot drift apart.

Right now the balance search window's FormShow concatenates ProgramFolder() with three separate constants, kShopListFile, kMachineListFile and kEventListFile. The recommendation and year-stats windows use the kShopListFile and kMachineListFile constants too. NameStatsWindow goes through KindOf(field_).ListFile, and the list editor uses names::KindOf(Kind).FileName with an int Kind. So the same mapping from list kind to file name is spelled at least two ways. If one of those spellings changes, the editor could write a file that the statistics windows never read.

I'll route every caller through a single lookup keyed on the NameField enum and make the editor's Kind a NameField instead of an int. That means MainWindow's RunCommand has to cast image - 3. I prefer a function over keeping the constants, because callers that already hold a NameField, like NameStatsWindow and the editor, can pass it straight through. The per-window changes are mechanical. A test should check that each of the three NameField values maps to the same file name the old constants produced, so existing user data still loads.